Both journal input passes, the ASCII-interface parser and the native parser, report damage they read past (odd hex digits, a block ending inside an entry, an "EoE" with no entry, an entry with no end) through their own callback and weight type. Each caller then has to translate that into log entries. These reports should go straight into the conversion log, with error and warning kinds kept, so the same damage reads the same whatever the input form.

At present the ASCII parser collects tDamage records per block with a tKvDamage weight. At the end of ParseBlock it hands each one to damage_out_, a std::function, if one is set. The native parser calls the same kind of callback from EntryEnd and ReportOpenEntry. ReadJournal builds a lambda that maps tKvDamage::kError and kWarning onto tLog kinds and sets it on whichever parser runs. This is a second severity enum plus a translation layer that exists only to reach the log. I will drop tKvDamage and tKvDamageProc and give both parsers a plain tKvLog pointer through set_log. The pointer is not owned, may be null (then nothing is reported), and the log must outlive the pass. The damage records carry tKvLog::kWarning and kError directly, in a field named Kind, and are added with log_->Add(text, kind). I prefer a raw pointer to keeping a std::function because the only real receiver is a log, and the null check replaces the empty-function check.

The header comments that mention the damage callback need rewording, the native header forward-declares tKvLog and no longer needs <utility>, and ReadJournal just passes &log. The ASCII test should attach a recording log and pin the exact lines for both cases: the odd-digit warning naming line 2, and the block-inside-entry error naming line 3. It should run with the default event buffer and with a small one, and check that the events are still converted.